The month-closing test suite checks what the close and check dialogs do, but nothing checks that each input field sits beside the right caption. A label can end up tied to the wrong widget, or to none, and screen readers and keyboard users then lose the field. We want the suite to fail whenever a caption on these dialogs stops pointing at its field.

The suite already builds the dialogs under test as members: m_close, the month-close form, and m_check, the rebuild check. The existing slots cover closing, reopening, greying out the rebuild and the journal's notice. None of them asks which widget a visible caption belongs to. I want one more slot that looks each field up by its label text and compares the result with the widget it should be: period.month and period.year on both dialogs, plus ReasonEdit and ClosedList on the close dialog.

I'll use a shared lookup that probably lives in the tests/support/gui_steps.h helpers rather than a local loop over QLabel buddies. That keeps the meaning of "labelled" the same across suites, so other test files can reuse it. I still need to check its exact signature and how it treats text with and without the trailing colon. The captions have to match exactly, Cyrillic text and colon included. The helper's return value is then compared against a QWidget* cast of the member, so a wrong buddy, a missing buddy or a renamed caption each make QCOMPARE fail.